Several lines in the update checker source run past the project's column limit. Two are `throw UpdateError(...)` calls in `_getJsonOnce`, and one is the `units` list in `_formatBytes`. A formatter check would flag them, and they are hard to read in side-by-side review. They need rewrapping to the project style with no change in behaviour or message text.

In `_getJsonOnce`, two error paths build their `UpdateError` in a single long expression. One is the HTTP failure that formats status, text and URI. The other is the JSON parse failure that appends `error.what()`. `_formatBytes` declares its static `units` list of KB, MB and GB on one line. All three go past the column limit the rest of the code keeps to. This looks like a formatter-consistency pass: the tests and the Windows packaging panel have the same kind of overlong lines, so I am rewrapping those too rather than hand-styling one file.

The fix is to wrap exactly as the formatter would. For the HTTP error, I break after the opening paren of `UpdateError`. For the JSON error, I break at the `+` and align the continuation. For `units`, I break the brace list. Tokens, order and string literals stay identical, so the HTTP message ("HTTP %1: %2, uri = %3") and the byte formatting are unchanged. The existing tests already check that message and the "1.50 KB" output, so no new test is needed. A clean rebuild and a formatter dry run should come out with no diffs.